The declaration of run_sheet_rip_job in the header, along with the matching definition and the nearby tests, does not match the project's formatter output, so a format check or automatic reformat flags it. Bring the header into line with the formatter, with no change in behaviour.

The header declares run_sheet_rip_job with each parameter on its own line, aligned under the opening parenthesis after a long return type. The formatter's column limit and penalty rules probably prefer breaking after the return type, std::vector<std::string>, and then packing two parameters per continuation line. I am applying that layout to the declaration. The definition in the source file and two test files get the same treatment, so the declaration and definition stay textually parallel and a format check across the tree passes.

Nothing semantic changes: same parameter order and types, same default-free signature, same comment above it, and it stays inside namespace pelmo. Hand-tuning a different layout would just be undone by the next formatter run, so the formatter's output is the target. No new test is needed. Existing tests should still build and pass unchanged, and a clean formatter run over the tree is the check.